Evaluating an infix fuzzy expression takes more work than it should. Every token's word is looked up again at each step: while ordering the items, while evaluating them, and again when naming a stray item. Along the way the code also builds throwaway interface lists and a second token list. I want infix evaluation, for both the class and the interface models, to classify each item once and evaluate straight from that. Results, the postfix order written back into the caller's token list, the evaluation event, and every error message (unmatched brackets, missing operands, stray items) should stay as they are.

EvalInfix calls InfixOf on the token list to get an IInterfaceList. PostfixOf then builds a TItemKinds table over it and runs PostFix, which returns another interface list. FillExpression copies that into a fresh TFuzzyStreamTokenList. The caller's Tokens are cleared and that list is appended. TExpressionEvaluator::Run then walks Tokens with Get(I) and calls WordOf on each token again. If an item is left over, StrayItem walks the infix list once more, doing a QueryIntf and a KindOf per item. So every word is computed several times, and several lists are allocated only to be thrown away.

I want to read the items once into a small record holding the raw token pointer and its TWord. A parallel vector of IPtr keeps the tokens alive for as long as the records are used, and both the infix and postfix paths build their items through the same helper. The evaluator then works on vectors of these records. Run and StrayItem read the stored Word instead of asking the token again. Evaluate takes a separate list pointer only for the text that the event reports, and falls back to "()" when there is none. For the ordering itself I don't want a second copy of the shunting algorithm in this file. The header now offers PostFixOrder, a template over any item type with a callback for output, so I can run it on indices, test kinds on the cached words, and take priorities through InStackPriorityOf and IncomingPriorityOf. The result is an order vector. From it I build the postfix items and refill Tokens by adding the held tokens in that order, with no FillExpression step. That is valid because the items of a token list are always tokens, since its Get raises for anything else, so the nested interface lists that FillExpression descends into can't occur.

PostfixOf stays, because PostfixExpression still needs a token list from an interface list. Its bracket error handling moves into a shared helper so the infix path reports unmatched brackets the same way. The helper compares E.what() against SUnmatchedCloseParen and picks the right or left parenthesis for SFzyInvalidToken. The two EvalPostfixExpression overloads go through a small template that builds items from the given list and passes nullptr as the infix list, the same as before.

Some edge cases need care. When Tokens is null, ItemsOf yields no items, the order is empty, and Evaluate returns EmptySet with the event text "()". Before, the event text came from the ToString of an empty list that PostfixOf built, so I still need to check whether that text was also "()" and whether InfixOf accepted a null list. With an empty but non-null list, Tokens is cleared, nothing is added, and the event sees its ToString, as before. StrayItem without an infix list still falls back to the first item of the second leftover operand, now indexed into the postfix vector. The records hold raw pointers, so Held has to outlive every use. In EvalInfix it lives for the whole function, including the refill, and in EvalPostfix it lives through the call to Evaluate.

Keeping Held, the records and the order vector consistent is the subtle part. Held is reserved to Count, so push_back never reallocates, and because each record copies the pointer from the IPtr rather than pointing at the IPtr, reallocation wouldn't break it anyway. Brackets never reach the postfix order, since PostFixOrder consumes them, so Run's default branch still only fires for a bracket handed over in an already-postfix list.

Tests should pin down that an infix expression with brackets and hedges evaluates to the same set as before, and that Tokens is left holding exactly the postfix order. Both unmatched-bracket messages should name the right parenthesis. A missing operand should name the operator, and an adjacent pair of operands such as "a b" should name the second one in written order. Postfix evaluation should give identical results with no infix list, and a null token list should produce an empty set and the "()" event text for both models.